Output files written through the record-file writer replace their target in place. A run that fails partway, for example with a full disk, can leave a truncated file where a good one used to be. Write failures also say only "cannot write to disk (probably no space)", even when the real cause is something else. Output should appear under its name only once it is complete and flushed to disk. An unfinished or abandoned write should leave the old file untouched and no stray temporary behind. Write and open failures should give the system's actual reason.

Today `RecordFile::Create` opens the target itself and every byte goes to `fd_`, either from `Flush` or from the direct-write loop in `Write` for large spans. A failure only sets `write_failed_` and returns the fixed `kWriteError` text, so errno is lost. `Close` flushes and closes, and that is all: if the program stops or fails midway, the target is already overwritten and half written. `OpenRead` returns false for a folder, but errno at that point is whatever `::close` left, so a caller cannot say why. Other tools already go through a temporary-then-rename path (the HAR output replacement and the zone list writer are moving to the shared `tarnex::FileReplacement`). The record-file writer should use the same machinery rather than grow a second copy.

I'll keep `Create` as it is for callers that really want in-place writing, and add a replacing mode that holds a `FileReplacement`. The replacement owns the exclusive temporary, the disk sync and the rename, including the KeepExisting rule and the refusal of a target that exists but is not a regular file. So I don't need a `TemporaryNameFor` plus `SyncToDisk` plus `rename` sequence here. `is_open()` has to count an open replacement as open, since `fd_` stays -1 in that mode. To avoid a third copy of the write loop, I'll route both `Flush` and the large-span path in `Write` through one `WriteOut`. It either hands the span to `replacement_->Write` or loops over `::write` with the EINTR retry. Either way it records the errno: `ENOSPC` when `write` returns 0, `EIO` as a fallback in `WriteFailure`.

`Close` becomes the commit point. If flushing failed or a write had already failed, the temporary is discarded. Otherwise `Commit` runs. A commit failure in the `Write` step is really a disk problem, so it becomes the write-failure text with the code. Other steps become "Can't create file: NAME (reason)", matching the shape the HAR replacement uses. I'll store that error in `replace_error_`, which `Reset` does not clear, so a caller can still inspect it after `Close` has torn everything down. `Abandon` is the explicit "give up" path: discard the temporary, close any plain fd, reset. Move assignment must carry `write_errno_`, `replacement_` and `replace_error_`, or a moved-to file would lose its pending replacement.

For `OpenRead`, I'll save `EISDIR` or the `fstat` errno before `::close` and restore it afterwards, since `close` may clobber errno. A small `OpenReadFailure(name)` helper then turns that into `strerror` text for messages.

Edge cases to watch. `Flush` now zeroes `end_` before writing, which keeps the old behaviour of dropping pending bytes on failure. `Write` checks `write_failed_` first, so later writes after a failure keep reporting the original reason instead of the generic text. `CreateReplacing` closes any open file first and only resets state once `Open` succeeds, so a refused target leaves the object closed with `replace_error_` set. In the plain-fd mode, a failing `::close` still reports a write failure only when we were writing and nothing had failed yet.

The header comments for `OpenRead`, `Write` and `Close` need to describe the new errno and message behaviour. Tests should pin down several things: a replacing write leaves an existing target byte-identical until `Close` succeeds. A write failure or `Abandon` leaves the original in place and no temporary in the folder. KeepExisting refuses when the target appears. A folder as target is refused with the "Can't create file" message. `OpenRead` on a folder sets errno to `EISDIR`. Write failures carry a `strerror` suffix. A moved `RecordFile` still commits its replacement on `Close`.